Saving OpenCV-based configuration files can leave a truncated or half-written file on disk if the process crashes or the write fails partway through. A later load then finds a corrupt config. Writes should replace the file all at once, so readers see either the old contents or the complete new contents. Failures should be logged.

The helpers here only read configuration through cv::FileStorage. For example, opencv_get_config_mat_value checks the key and calls cv::read. Writing is probably done elsewhere by opening a cv::FileStorage in WRITE mode directly on the target path. That streams straight into the real file, so a crash or a thrown cv::Exception midway leaves a partial file. I want one write helper that takes the path and a callback that fills the storage. It opens the storage with WRITE | MEMORY, so the path only chooses YAML, XML or JSON and nothing touches disk. Then it gets the text via releaseAndGetString and hands it to palk::AtomicWriteFile from osal/atomic_file.h. I use that rather than writing a temp file and renaming it by hand, because that shared utility presumably already handles the platform details.

Edge cases: isOpened failing, cv::Exception from the callback (caught and passed to print_exception), and an atomic write error. Each returns false; the isOpened and atomic write failures first log the path and, for the atomic write, the error text. The callers that write configs still need converting to this helper. A test should round-trip a config through the read helpers and check that a failed fill leaves the existing file untouched.